The row classifiers that sort entry-table rows into the per-type index lists take a bare byte pointer and read whatever lies behind it. When a table is truncated, or a caller passes a short buffer, they read past the end of the data. Today a short row is simply trusted. Instead it should be recognised as short and sorted under "All" only, with no type bits. The size of one entry row for each disk family is also worked out separately in several places, and these copies can drift apart. One shared answer is wanted.

Right now DefaultRowTypes, WideRowTypes and Row5802Types each take a const uint8_t pointer. DefaultRowTypes reads row[6] directly as the start time's type byte. The other two call TEntryRowWide::read and TEntryRow5802::read, which copy fixed offsets out of the pointer without knowing how many bytes are there. SortDiskRowsByType does cap the row count at table.size() divided by the row size, so it stays in bounds. But these functions are declared in the header for any caller, and nothing stops one from handing over a short buffer. The record readers in the index records header are moving to std::span input and return std::optional, which is empty when the span is shorter than kBytes. These classifiers should follow the same pattern.

So the three classifiers will take std::span<const uint8_t>. DefaultRowTypes will check through records::ByteReader that the span holds TEntryRow::kBytes before reading anything. It will also compute the type byte's position as offsetof(TEntryRow, StartTime) plus offsetof(TRecTime, Type) instead of using the literal 6. WideRowTypes and Row5802Types will use the optional result of read and return 0 when it is empty. A short row therefore carries no type bits, and the header comment should say so. AppendRowByType still adds such a row to list 0. I'm not going to make the classifiers return an optional or a failure flag. A zero mask already means "All only", which is exactly what an unreadable row should be, and it keeps every call site the same.

The "type byte minus one, values above 3 name no list" rule currently appears twice: once in DefaultRowTypes and once in VodRowTypes. I'll move it into a small helper in the anonymous namespace so both use the same comparison, typeByte <= 3 mapping to typeBit(typeByte + 1). VodRowTypes already works on a parsed TVodFileRow, so it keeps its signature.

The per-family row size is a file-local rowBytes here, and the disk scan code has its own copy built on sizeof. I'll turn it into a public EntryRowBytes declared in the header and base it on the records' kBytes constants instead of sizeof. The static_asserts already tie those constants to the struct sizes. The disk scan file can then drop its copy and call EntryRowBytes in loadEntries and countEntries. Any other callers of the old pointer-taking classifiers need a look, because they will no longer compile with a raw pointer. SortDiskRowsByType will pass table.subspan(i * bytes, bytes) so each call sees exactly one row. The kArea1DataOffset constant looks unused in this file, so it can go while I'm here.

On edge cases: the subspan in SortDiskRowsByType always stays in range, because rows is the minimum of count and table.size() / bytes. A table whose length is not a multiple of the row size drops its trailing partial row, just as it does today. An empty span, or one byte short of kBytes, should give 0. A span longer than the record should be fine, since ByteReader only checks that enough bytes are present.

Tests should pin several things. Each family's classifier should give the same masks as before on full-size rows: the Manual, Alarm and Timer flags for the wide format, TypeFlag == 0 meaning type 1 for 5802, and type bytes 0 to 3 against 4 and 255 for the default format. A row one byte short should give 0. EntryRowBytes should return 128 for the default family, which the header fixes through TEntryRow::kBytes, plus the wide and 5802 sizes. Finally, SortDiskRowsByType on a truncated table should fill lists only for the whole rows.